On Windows, a file name given on the command line that holds characters outside the ANSI code page, such as "Höhle.wld", arrives mangled, so the program cannot open it. Command-line arguments should reach the program as proper UTF-8 on every system, matching how paths are already handled elsewhere.

The platform header already treats paths as UTF-8 strings, converting them with utf8Path and fsPath. On Windows, though, argv comes in the ANSI code page, so a name the code page cannot represent is lost before any of that runs. I'll declare commandLineArguments(argc, argv) next to utf8Path and joinPath. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece through utf8Path. Elsewhere it returns argv's bytes as they are. Call sites that read argv directly probably need to switch to it, and that still needs a look.

I use the wide line only when its count equals argc. A library may have stripped options out of argv, and then the two lists no longer line up, so argv stays as it was. The wide array is released with LocalFree, and a null result also falls back to argv. A test should start the program with a non-ASCII name last and check that it comes back as UTF-8, that ASCII options are unchanged, and that a shorter argc returns argv as is.